Both clock readers, the whole-second one and the millisecond one, each carry their own copy of the steps that turn a moment into a local calendar date and time. The two copies can drift apart, so a fix made in one could miss the other. They should share one conversion and behave exactly as they do today.

NowAsDateTime reads std::time, calls localtime_r into a std::tm, and passes year+1900, month+1, day, hour, minute and second to EncodeDateTime. NowAsDateTimeWithMilliseconds does the same conversion on now.tv_sec, but only when the second changes, and keeps the result in a thread_local cache before adding the milliseconds. The only difference between the two conversions is which time_t goes in. I'll pull that shared part into a file-local static helper that takes a std::time_t and returns the DateTime to the second. NowAsDateTime becomes a call on std::time(nullptr), and the cached branch calls it with now.tv_sec.

Keeping the helper static stops the public surface from growing, so no header needs touching. Taking the time_t by value also removes the address-of on now.tv_sec. The cache logic, the -1 sentinel and the millisecond arithmetic stay as they are. A test should pin the refactor: for a fixed second, both functions must agree on the whole-second part, and the millisecond value must stay below the next second.